WavReadHeader is slow on WAV files that carry many small chunks before the data chunk, such as files with lots of metadata or padding chunks. For every chunk header it walks past, it does a separate seek and a separate read, so the cost grows with the number of chunks rather than the number of bytes. Opening these files should be about as fast as opening a plain WAV file. Results must not change: the same files are accepted or rejected, and the same data offset is reported. Short or truncated files should still be rejected cleanly.

Right now WavReadHeader reads the first 36 bytes with fread and checks the RIFF, WAVE and "fmt " tags and the format size. Only then does it ask OpenFileSize for the size. After that it walks the chunk list from 20 plus formatSize. At each step it checks pos + 8 against fileSize, calls fseek to pos, and freads an 8-byte header. A file made of thousands of tiny chunks therefore costs thousands of seek-and-read pairs. Each fseek also throws away the stdio buffer, so the library's own buffering does not help here.

I plan to put a small read window over the file: a 64 KiB buffer with a start position and a valid length. A read that falls inside the buffered range becomes a memcpy. A read outside it seeks to the requested position and refills the buffer from there. The initial 36-byte header goes through the same window, so the chunk headers just after it usually land in the bytes that are already loaded. The buffer is too large for the stack, so I allocate the window with nothrow new inside a unique_ptr and return 0 if the allocation fails, matching how the function reports every other failure. I prefer this to one bigger fread of the whole file, because a sparse chunk list can skip far ahead. It also keeps the code near the existing forward-only walk.

Bounds need care. The refill has to reject the read when n exceeds what fread actually returned, so a window near end of file cannot hand back stale bytes. The range check should be done in int64_t, to stay consistent with the 64-bit positions the walk comment relies on. I also move the OpenFileSize call to the top and require at least 36 bytes there. That rejects tiny files before allocating, and it means fileSize is known before any read through the window. The per-chunk check pos + 8 > fileSize stays as it is. The fseek still takes a long, as before.

Tests should cover several things. A file with many small chunks before "data" should still report the same data offset. A data chunk whose header sits right at a window boundary should be found. A file that ends partway through a chunk header should be rejected. Files shorter than 36 bytes, or with a formatSize below 16, should return 0 as they did before.